Today a Dictionary can be left out of order. Callers fill its fields directly, and they have to remember to call SortDictionary afterwards. A dictionary should always be sorted and consistent from the moment it is built. The fuzzers, benchmarks and generator should all build their dictionaries that way too.

This fuzzer currently default-constructs a Dictionary and picks one of two starting states from data[0]. In the odd branch it assigns DicCollation from Collation::For on one of "", "cs", "de". It then assigns Words directly and calls SortDictionary. That sort is the weak point. The object sits unsorted between the assignment and the sort, and any caller that forgets the sort produces a dictionary that lookups would mishandle. Since Dictionary now takes its entries and its order together at construction, the fuzzer should do the same. I'll assign start from Dictionary with designated Entries and, in the Unicode branch, Order. The explicit sort then goes away.

The odd branch keeps its three languages and the same three words. The even branch passes no Order. I'm assuming a missing Order means plain byte ordering, which matches the old code never setting DicCollation there; I should confirm that default. The fuzzer still needs to reach the same starting states, sorted under the chosen collation. Tests should pin down that constructed dictionaries come out sorted whatever order the entries arrive in, for example "ch" against "č" under cs.